The sample raw generator can only make one kind of file. Its tone curve is always the fixed square-law one, and its noise is a simple ad-hoc triangle whose size does not depend on ISO. That means no sample can show what a camera with a different curve or realistic, gain-dependent sensor noise produces. Compression measurements and conversion tests therefore never see noisy data that behaves like a real sensor. The generator should honour a curve shape and a physically plausible noise model taken from its options. The default samples must stay byte-for-byte what they are today.

Today MakeCurve builds the raw-to-linear table as i*i/256, capped at 4095. EncodeThroughCurve inverts it with round(sqrt(v*256)), clamped to 0..1024. Both are hard-wired. In MakeMosaic, every photosite's noise is random.Triangle() times (1.5 + 0.25*sqrt(light)), no matter what exposure index the shot claims. The linear scene is scaled to a fixed 3400 full scale. None of this looks at SampleRawOptions except the scene and seed, so the options' curve and noise settings have nothing to act on.

For the curve I want a general power law: top * (i/(kCurveEntries-1))^gamma, with the matching inverse round((kCurveEntries-1) * (v/top)^(1/gamma)). The obvious move is to replace the square-law formula with this general one. That fails because it is not bit-identical to i*i/256. The endpoints and rounding differ, so every existing default sample file would change, and anything keyed to those bytes would break. So I keep both formulas. When gamma is exactly 2.0 and top exactly 4096.0, the old expressions run unchanged, and only other shapes take the pow path. Exact floating comparison is fine here because the defaults are literal constants, not computed values.

A curve whose top differs from 4096 raises a second problem. With the fixed 3400 full scale, a lower top clips the highlights and a higher one wastes codes. So full scale becomes 3400 * min(top, 4096) / 4096, which is exactly 3400 for the built-in curve. The min means a top above 4096 does not push linear values past what the 4095-capped table can represent. The code clamp at 1024 in EncodeThroughCurve stays as it is.

For noise, I keep the triangle path when options.noise.sensor is off, so default files again stay the same. When it is on, I model one linear unit per photo-electron at ISO 100. Gain is exposureIndex / 100, and the exposure index is a rational. If its denominator is 0 I treat it as 1 so nothing divides by zero, and I clamp a negative result to 0. Shot-noise variance is gain * light, and read noise has deviation gain * readNoise. The total deviation is sqrt(gain*max(0,light) + read²), multiplied by a standard normal sample. Random only offers a triangle, so I add a Box–Muller Gaussian. The first uniform must never be 0, or log(0) is infinite. So u1 is (Next()+1)/2^32, which lies in (0,1], while u2 stays in [0,1). std::numbers::pi needs <numbers>.

MakeMosaic then needs the options to reach the noise and the encoding. I pass SampleRawOptions through as its first argument and update the call in MakeSampleContent. MakeCurve also takes options.curve. Sensor noise draws from the same seeded Random but calls Next twice per site instead of once, so noisy files differ from clean ones beyond the added noise. Seeding stays deterministic either way.

Tests should pin several things. Default options should still produce content identical to before, both curve and mosaic. A non-square-law curve's encode should invert its table to within one code. Sensor noise should scale with ISO: a higher exposureIndex gives a larger spread on a flat scene. An exposureIndex with a zero denominator should not crash or produce NaNs. Callers that build noisy frames, such as the benchmark, probably need a look to confirm they set these options as intended.